The `quarn pg` command is wired into the CLI, but running any of its subcommands, such as `quarn db list`, only reports that it is not available in this build yet. Users need the database commands to actually run. The frame test that still expects `pg` to be unavailable should go away.

At the moment the dispatcher's `Arms` visitor routes `Pg&` to `not_available(ctx)`, just like Domains, Projects, Upgrade and the others. The frame test `CommandNotYetAvailableFailsWithOneReport` relies on this. Besides the human-mode `sizes` case, it runs `--json db list` and expects exit code 1, empty stdout, and a single-line JSON error on stderr saying "`quarn pg` is not available in this build yet". The alias `db` probably resolves to the `pg` command name. Once I route `Pg& c` to `run_pg(cli, c.command, ctx)` from a new `commands/pg.hpp`, as Secrets already does with `run_secrets`, that JSON assertion no longer holds.

I plan to drop the JSON half of the test and keep the `sizes` human-mode check. I'm not switching it to another unavailable command. The JSON single-line report for not-available commands is probably still covered elsewhere, but I need to confirm that. What `run_pg` actually does with `db list` should get its own tests with the new command, not in this frame test.